When someone mistypes a qorpanel subcommand, the tool only says "unknown command" and points to --help. It should also suggest the closest real command name when one is near. That turns a typo into a quick fix instead of a trip through the help text.

Right now main falls through the dispatch loop over `known` and prints "qorpanel: unknown command '…' (see qorpanel --help)" to standard error, then returns kUsageFailure. The unknown-option path is getting the same kind of hint. So here I gather each `command.spec->name` from `known` and ask the shared `nearest_name` helper for the closest one. When it returns something, I add " (did you mean '…'?)" before the help pointer. When it returns an empty string, the message stays as it was. This reuses the matcher the option and panel-key checks rely on rather than adding a separate distance routine, so the suggestions stay consistent everywhere.

The argument is raw user text echoed to the terminal, so I wrap the whole formatted line in `terminal_safe`, the same as the rest of this file. The exit code is unchanged. Tests should cover three things: a near-miss like a transposed command name shows the suggestion, wildly unrelated input shows no "did you mean", and the exit status is still the usage failure.